When the rig flags a write that was given for one pump but reached another, the violation message names the command, the intended pump, the identity, the link and the pump it reached, and nothing more. From that alone it is impossible to tell which pump answered the identity read that came before the write, or whether other lines or replies passed on the line in between. The report should carry a short record of the recent traffic on the line, both lines sent and replies, with times and pumps. That makes these misrouted writes diagnosable from the report without rerunning anything.

Today `Rig::taketraffic` drains `m_relay.takeTraffic()`, converts each item's steady time with `fromsteady`, and uses it for bookkeeping: lost identity writes, answered identities per pump, and so on. Nothing is kept of the raw sequence itself. Besides such bookkeeping, the rig holds `m_sent`, the last lines sent, and it has no replies in it. So when `takelines` finds a write with `w->seenpump >= 0 && w->seenpump != l.pump`, the violation can only state what was given and where it landed. It cannot show the interleaving that caused it.

I mean to keep a small rolling deque of formatted traffic entries, fed from the one loop that already sees every item, and append it to that one violation message. Recording inside `taketraffic` before any branching means sends and replies both land in order, with the same converted time the rest of the loop uses. I would rather not reuse `m_sent`, since other reports rely on it and it lacks replies. I also want a separate member function for the formatting so the loop stays readable.

For the format, a sent line becomes "time text>pump" and a reply becomes "time <pump ...". Times are in seconds with three decimals. A reply's text may span lines, so I trim it and split on newline. I keep the first line as the echo and the first 23 characters of the second as the data. `QList::value` returns an empty array for a missing part, so a single-line reply still formats without trouble. Sent text goes in as is. The deque is capped at 16 entries by popping from the front after each push, which should be enough to reach back past the preceding identity read without flooding the message. The entries are joined with ", " into the message. The other violation, the link-began case, I leave as it is.

A test should cause a misrouted write and check three things. The message should still begin with the existing text, now followed by "(the line: ...)". The trace should include the identity read and the reply before the write, in time order. A long run should never report more than 16 entries. Replies with only an echo line should still format cleanly.